When a picture span is colour-adjusted, building the per-lens compensation state costs work up front. Each of the compensation textures (gains, alpha, edge and edge alpha, for both lenses) has its row 0.5 located, and its format inspected, for every span, even though most spans lie outside the reach of every correction and never read those textures. That setup is wasted on the common path. The row lookup should happen only when a span actually needs a compensation read. The results for pixels that are compensated must not change, and uncompensated spans should cost as little as possible.

Today `NearestRow`'s constructor does the real work. It checks the texture is valid and non-empty, computes the row index as floorToInt(0.5 * height) clamped to [0, height-1], sets `row` to that texel row, and presumably fills in `width` and `floats` from the format. `LensCompensation` builds four of these (gains, alpha, edge, edgeAlpha). `eisPictureSpanLanes` builds two `LensCompensation`s per span whenever `colourAdjust` is non-zero. So every span pays for eight row lookups. Inside `compensateLanes`, though, each correction returns early when `h` is not positive or no lane is within reach (`bits == 0`). For most spans nothing is read at all.

The fix is to split construction from row-finding. The constructor keeps only the texture pointer. A `prepare()` method does what the constructor did, and `LensCompensation` gets a `prepare()` that runs it on all four rows once, guarded by a `prepared` flag. The call belongs in the correction path of `compensateLanes`, right after the early return and before `factors.read`. That is the first point where a read is certain. I could prepare each `NearestRow` on its own at its first read. But that adds a check inside the per-read lane code, and the four rows are cheap to prepare together once any of them is needed. One flag per lens keeps the hot read path unchanged.

Checks that run before any read must still give the same answers. `compensatedLens` tests `lens->gains.valid()`, and `eisPictureSpanLanes` tests `gains.valid()` on both lenses before any preparation. `alpha.valid()` is also tested inside the correction. These all have to depend only on `tex`, never on `row`. I need to confirm that `NearestRow::valid()` forwards to the texture rather than checking `row` or `width`. If it checked `row`, every lens would look invalid before preparation and compensation would quietly stop. A texture that is invalid or has zero width or height still returns early from `prepare()` with `row` null, so it falls back to the sampler exactly as before.

Constness has to go. `prepare()` mutates, so `compensateLanes` takes `LensCompensation&`. `compensatedLens` takes and returns non-const pointers. `compensateSpanEightLanes` takes a non-const array, and the `lenses` array in `eisPictureSpanLanes` is no longer const. The AVX2 function is noinline and target-specific, but it receives the same array, so the flag is shared across both paths. Any other caller of these functions elsewhere in the file needs checking for the same const change. The comments on `NearestRow` and `LensCompensation` should say that the row is found on first read.

One thing to watch is lifetime. `NearestRow` holds a pointer to the texture returned by `args.texture(i)`. That was already true before this change. Now the dereference happens later, within the same span, so the texture has to outlive the span processing. It should, but I'll confirm that `args.texture` returns a reference to stable storage.

A test should compare compensated output before and after on spans that fall inside a correction's reach and on spans that fall outside it. It should use both lenses, both the four-lane and eight-lane paths, a float-format texture, a non-float texture, and a missing or zero-sized texture. The key property is that the output is bit-identical. A second check, perhaps with a counter in a debug build, could show that a span with no lane in reach never prepares, and that a span with several in-reach groups prepares exactly once per lens.